The tie store test writes its division row through its own private helper, which is an almost word-for-word copy of the row-writing code inside the season generator's table filler. The two can drift apart, and they already differ: the test's copy writes Jahr without checking whether it is set. The test should write its division record the same way the generator does, from one shared place.

Right now TieStoreTest has a static FillDivision that appends a row to store_.t_staffel(), sets Klasse, Jahr, 10Klasse, every slot field and any Spieltag dates, then posts. FillDivisionTable in the generator has the same per-division loop body, except it sets Jahr only when division.Jahr holds a value. The test's version dereferences *division.Jahr unconditionally. That works for Division8("Nord") only if Division8 always fills in a year, and I would have to check that. Either way it is a trap for the next fixture that leaves the year empty.

I'll pull the loop body out of FillDivisionTable into a free AppendDivision(TRecordTable&, const TDivisionValues&), keep FillDivisionTable as the schema setup plus a loop over it, and declare it in SeasonGenerator.h. The test then includes that header, drops FillDivision, and calls AppendDivision in SetUp. AppendDivision neither defines fields nor calls CreateEmpty, and that is what the test needs, since FormCreate has already set up the Staffel table. The tie tests should pass unchanged. The only behavioural difference is the guarded Jahr. Other fixtures that copy this body probably deserve a look as well.